When a rules file includes a path on every medium and a later element of the same path includes it again on a named medium, the later include can come back. This happens whenever an exclusion from every medium appears on that path, or on a path near it. The files then land on media the rules never chose for them. The first include on every medium should block every later include of the same path, whatever exclusions follow. Each blocked include should be reported as a rule that selects nothing more.

At present, MergeRule checks IncludedEverywhere, which is true when vtInclude holds InAll and vtExclude does not. A later include is parked in m_vtHeldInclude and m_vtHeldTarget rather than dropped. The factory records each parked include in m_vHeldIncludes, and SettleHeldIncludes runs once every element is read. If the rule itself, or any other rule at, above or below its path (with wildcards cut back to the folder they start in), excludes InAll, RestoreHeldIncludes puts the parked includes back. That is the cause of the bug. An exclusion from every medium only takes files off the every-medium list. It does not mean the files should go onto the media the blocked elements named. The deferred path-nearness scan guesses at an intent the rules never stated.

I will replace the check with IncludesEveryMedium, which asks only whether vtInclude holds InAll. MergeRule then drops any later include outright. Exclusions are still always kept, so an explicit exclusion still removes files. Because the decision no longer waits for later elements, MergeIntoRule can report QvRuleAlreadyEverywhere at once. The held vectors, RestoreHeldIncludes, HoldsIncludes, SettleHeldIncludes and m_vHeldIncludes all go away. The callers of SettleHeldIncludes and HoldsIncludes, and the factory's header, still need a look. The test access class may also touch the removed members. Tests should pin down four things: an "All" include followed by a medium include, then an "All" exclusion on the same path, leaves only InAll among the includes; the same holds when the exclusion sits on a path below; the dropped include is reported once; and a medium include placed before the "All" include is kept.